Our JACK MIDI clients only join the server's graph while they carry something: a connection, or messages queued to send. That idle saving costs too much. Another program cannot connect to our ports while our client is idle, its connections vanish when we go idle, and messages sent during activation have to wait for it. We want each client to stay in the server's graph once it is open, so that its ports are always reachable and its connections last. The header comment should describe that simpler model.

Right now a client opens inactive and is activated just before its first connection. It is deactivated when its last connection goes with nothing queued, and messages sent meanwhile wait in its queue. The class comment spells this out, and admits that other programs can reach our ports only while the client is active. That is the real problem: a patchbay or a product connecting to us finds nothing to connect to. The machinery around it, such as checking an empty queue from any thread and activating or deactivating on the call thread, is also more state than the saving is worth.

I will go back to keeping the client active. Link::addPorts still has to deactivate an active client before registering ports, because libjack walks the port list from its process thread without a lock. That breaks the connections, so the caller still has to restore them. Instead of a bare bool, I will have it report what happened: nothing needed, ports added, added and reactivated, or failed. A refused port no longer goes unnoticed. In the comment, activating and deactivating drop out of the list of blocking calls on the client's own thread. A reopened client simply gets its ports and connections back, with no "stays inactive without them" clause.

JackMidiQueue::empty only served the decision to deactivate, so it goes. The JackMidiPeer connectWith/disconnectFrom helpers and the counting loop existed only to test whether our client was in the graph, so they go along with the tests of idle behaviour. Those tests would now assert the wrong thing. The remaining tests, including the one with a frozen server, should still pass.